Cell refresh requests still go through one process-wide registration slot. With several worlds alive at once, a world's edits can ask the wrong view to redraw. Each world should reach the view that redraws its cells through its own context. Headless worlds, tools and tests should still run without a view.

Today the header declares `cellRefreshSeam()`, `cellRefresh()` and `setCellRefresh()`. The world view registers itself there while it exists, and any caller falls back to `NullCellRefresh` otherwise. Because that slot is global, it is shared by every world, so it cannot tell two worlds apart. The same pattern is being removed for cell sounds, stable mobs, world bodies and shelf displays, which a world now reaches through `WorldContext`. Cell refresh should follow the same route rather than keep a process-wide seam. So I drop the three free functions and the `engine/base/seam.h` include. I keep the interface and `NullCellRefresh` as the default. I also reword the header comment to say the application binds the view's implementation into the context.

Every caller of `cellRefresh()` and `setCellRefresh()`, including the world view's registration and the slot's definition, still needs a look so each can be moved to the context. The seam header's usage example also has to stop naming `CellRefresh`. A test should pin down that refreshing a cell in one world reaches only that world's context and never another world's.